When an uninstall log's list section has a key with a very large number, such as File999999999 after a hand edit or damage, rewriting that list during an install tries to reserve a slot for every number up to it. That costs huge memory and time, or fails outright, for one odd key. Writing the log list should cost in proportion to the entries really there. The odd high-numbered entry should be kept under its own key, and new entries should still fill the lowest free numbers, with no gap filled in between.

WriteLogList now reads every numbered value of the section into a vector of slots, where slot i is key number i + 1. It resizes the vector to the largest key number it meets. A key like File999999999 makes it allocate close to a billion empty strings before it even starts merging. After that the loop over slots.size() that builds slotOf walks the whole range. The vector is only a sparse index by key number, and it is stored as if it were dense.

I plan to switch to a std::map from slot number to value and store only non-empty values. Keeping the vector and capping the key number would throw away or rename the user's entry. The test wants File999999999 kept exactly as it is. A map keeps ordered iteration, and the later writing of the list probably relies on that to emit keys by number, so I still need to check that code against the map. try_emplace keeps the first value seen for a slot, which matches the old rule of filling a slot only when it is still empty. Skipping empty values matches the old empty checks. Building slotOf becomes a walk over the filled entries only.

skipFilled can no longer compare against slots.size(). Instead it asks a small filled(slot) helper whether the map holds a non-empty value there, and it stops at the first missing number. The write path no longer needs a special case for appending at the end. Taking a reference with slots[slot] creates an empty entry when needed. After that, the /S shared-mark check reads current and the slotOf update tests current.empty(), just as they used the vector element before. One subtle point is that operator[] inserts an empty string before current is assigned. That is harmless because it is assigned immediately, and filled() treats empty as unfilled anyway. The lookup rule for existing paths, reuse found->second only when it is below firstEmpty, stays the same. So an entry sitting at a huge number is not reused by a path being written now. The new entry takes the first free low slot.

The test should put File1 and File999999999 in the log, then write GAME.EXE and NEW.TXT. It checks that File1 is unchanged, NEW.TXT lands at File2, File999999999 survives, and the section ends up with exactly three keys. It must finish promptly, without a giant allocation.